The tool checks, before a long render, that an output path can be written: that it is not a directory and that its parent directory exists. That check lives privately in one source file. Other tools that write outputs should fail early in the same way, with the same messages.

CheckOutputPath currently sits in this file's anonymous helpers. It returns early on an empty path. It throws a ToolError if the path is itself a directory, and another if a non-empty parent_path is not a directory. The checks use the non-throwing std::error_code overloads of is_directory. This file already pulls shared pieces from tools/ headers, such as LoopTagWriter and ReportJson. So I will move the function into a new tools/OutputPath header and source pair instead of copying it into each tool that needs it. Call sites here keep the same name and signature, so they should compile as before. Any other copy elsewhere probably still needs a look so that all tools share this one.

The build files need the new source added. The filesystem include here may no longer be needed, but SameFile still uses std::filesystem, so it stays. A test should pin down four things. An empty path passes. A bare filename with no parent passes. An existing directory throws the "is a directory" message. A path under a missing parent throws the "is no directory" message, with both messages kept word for word.